A paused plot does not stay as it was. If enough data arrives while the view is paused, the samples it was showing drop out of the bounded history, and the next repaint draws something different, or nothing at all. Pausing should freeze exactly what was on screen for as long as it stays paused. If the view later has to re-read samples that are gone, for example after the window or size changes, it should say so plainly instead of quietly showing a gap.

Right now setPaused only copies the model's frame for the current window. paintEvent calls takeSamples on every repaint, and takeSamples reads min/max columns or raw samples from model->history() each time. The history is bounded. Once enough new data is appended (the test pushes 1.1 million lines, which is more than every level holds at this resolution), the paused frame's range is no longer in it, so even a plain repaint of a paused view changes the image. My fix is to take the samples at the moment of pausing, while the history still has them, and to keep reusing those lo/hi/raw buffers while paused. They are only refreshed if the geometry they were taken for changes: column count, first, span or channel count. I would rather reuse the buffers than copy the whole history on pause, because the buffers already hold exactly what gets drawn.

When the geometry does change, the samples have to be re-read. At that point I record whether the oldest sample needed is older than the first sample the history still holds at that resolution (firstHeld(span/columns)). I expose this through pausedSamplesGone and show it in the legend's status text. It must be false once the view is unpaused. cleared() has to reset the recorded geometry. The test should cover both the raw path and the block path. It should check that the paused image stays identical and the flag stays false, that the flag becomes true after changing windowSeconds and repainting, and that unpausing clears it.